The tables on the form's pages do not all make room for the amounts their own row editors accept. Only the two declaration tables size their amount columns for the longest value the editor can produce. Material, travel, own staff, collaboration and capital tables use fixed column widths, including the hidden R+D tables. A large turnover, a maximal quantity, or a staff cost worked out from maximal hours and cost per hour can be cut off or wrapped onto a second line, and the bold selected row makes this worse. Every amount, quantity and share column should show the largest accepted value whole, on one line, in both plain and selected rows, without making the row taller.

Right now `PrepararTablas` describes each group of tables with its names, headers and pixel widths. A separate `valoresMasLargos` hash supplies longest values only for `mem2_5` and `mem2_6`. Those values come from `EditorDeclaracion::ValoresMasLargos`, which puts `ImporteMaximo(longitud)` into each `Importe` column and a placeholder into each date column. Every other table relies on hand-picked widths such as 63 and 104. Nothing ties those widths to what the row editor actually lets through. `TFCapital`'s 15-character turnover and `TFGridPersonalPropi`'s calculated import are the obvious places where they can fall short.

I want the width decision to come from the editors themselves. The generic part of the declaration helper moves up into `EditorFila::ValoresMasLargos`. It fills `Importe` columns with `ImporteMaximo` and `Porcentaje` columns with `PorcentajeMaximo`, and `EditorDeclaracion` keeps only its date handling on top. Each row editor exposes its field list as a static `Campos()`, so the table setup can ask for the longest values without building a dialog. The longest values then become a fourth member of `Columnas`, next to the widths they constrain, and the separate hash goes away. Simply widening the fixed numbers would fix today's fonts and drift again the next time a field length changes.

The staff editor needs its own step. Its import is a `Calculado` field, so the generic helper leaves that column empty. `TFGridPersonalPropi::ValoresMasLargos` therefore fills it with `CalcularImporte` of the largest hours and the largest cost per hour. That is the widest import a user can actually reach. The material, travel and collaboration editors appear to need only `Campos()`. Whatever in `PrepararTablas` turns these strings into column widths still needs a look, to confirm it measures them in the bold font as well as the plain one.

The test should not reuse `ValoresMasLargos`, or it would only check the helper against itself. Instead it drives each real editor. For every writable amount field, it types as many nines as `MaxLength` allows and emits `exited`. If the prompt then complains "menor o igual que X.", it types X and exits again. If the field is still empty afterwards, as a share refusing nines would leave it, it types 100. Non-amount fields get "x". `RecogerFila` then yields the row exactly as the editor would write it, calculated columns included.

Each table gets that row twice plus a short copy, in which every amount-shaped cell (matching `^[0-9.]+,[0-9][0-9]$`) is replaced by "1,00". The first row is selected and the table's page is shown, so the hidden R+D tables are rendered too. I then grab the viewport and check three things for every amount cell in both the selected and the plain row. The text's advance in the matching plain or bold font, plus a 10-pixel right margin, must fit inside the cell's black lines. The painted ink must not start at the cell's left edge, where a clipped digit would end. The ink must also span at least the full text advance, less 3 pixels.

Both rows must also keep the short row's height, which catches wrapping. Finally, the test counts the amount columns it checked in the selected row and expects 3 * 2 + 3 + 3 + 2 + 3 + 5 + 4. That way a column silently failing the regex cannot make the test pass vacuously.